If a user declines the administrator prompt and then clicks update again and accepts, the update log of the successful attempt should hold only that attempt. The declined attempt's log should still be kept beside it as the previous log, so each attempt can be read on its own.

The elevation test already checks that the updater asks once, only where the folder is not writable, and that declining changes nothing. It does not yet cover a second click in the same session. I suspect the log is only started fresh, with the old one moved aside, when the updater starts. If so, a declined first attempt and an accepted second one share TessaloomUpdate.log, and the "declined" line sits in the log of the run that succeeded. That needs checking in the code that opens the log. What I want is for each Command1_Click attempt to begin its own log and move the previous one to TessaloomUpdate.log.1. Simply clearing the file is not enough, because the record of the refusal should survive.

The test uses a FakeMachine with a non-writable folder, a listed one.dll and a new copy staged. It loads the form, clicks with elevation declined, then clears the decline and clicks again. It then pins two things: the current log does not contain "declined", and the .log.1 file does. I also need to check that starting a fresh log per attempt does not disturb the single-ask count or the recovery-at-start cases, which write to the same log.